When a spanned archive asks for a disk and the user cancels (q and Enter, Ctrl+D, or no terminal to answer), the CLI only fails the entries on that disk. It then keeps going: it asks for the next disk and finally prints a count such as "3 entries tested, 2 failed", which reads like a verdict on the archive. Cancelling should end the whole run instead. No further disks are asked for, nothing goes to standard output, extract writes no files, and one clear line on the terminal says that the test or the extraction was stopped. The exit status should be different from the one for failures found.

Today a cancelled disk request ends up as an ordinary open failure of one entry. The terminal shows "a.bin: Cannot open archive file. Opening aborted or invalid file". The test run goes on and asks for the next disk, and at the end standard output carries "3 entries tested, 2 failed" with exit code 1. The no-terminal case looks the same: exit 1, and the first error line is "Please insert the first disk: no terminal to answer, cancelled". So the user's explicit "stop" is counted as damage in the archive, and they are asked again for disks they just refused.

The cause is that the cancel signal goes no further than the open of the volume. The command loop cannot tell it apart from a missing or corrupt disk, so it records a failure and moves on. What I want is for a cancelled request to travel up as its own outcome and abort the command. The CLI then prints one line: "pelko-cli: a disk request was cancelled; the test was stopped", or "...the extraction was stopped" for extract. It leaves standard output empty and exits with 2. The summary counts must not appear at all, because they would describe only part of the set.

I considered a smaller fix: keep the per-entry failure but stop prompting after the first cancel. That still prints a failure count that says nothing true about the archive. It also still returns the same status as real corruption, so scripts could not tell "user stopped it" from "archive is bad". A separate status and no summary is the honest result. The usage text should also say that q stops the run, and the command code for test and extract needs to recognise the cancellation rather than swallow it. That part still needs a look, and so does how the stop-signal path already ends the wait, since it probably shares the mechanism.

There are several ways to cancel, and each has its own test. The first is typing q with blanks or in upper case, after an unrelated answer that only asks again. The second is end of input (Ctrl+D), which still prints "no answer, cancelled" first. The third is no terminal at all, where the error output should be exactly two lines: the existing no-terminal line, then the stopped line. Extraction matters because a half-written restore is worse than none. The target folder must be absent or empty afterwards, so anything written before the cancel has to be left out or cleaned up. I also want the disk file itself untouched, as before.

The tests pin this down as follows. QCancelsTheRun expects status 2 and empty output. It checks that the two earlier prompts are echoed and that no prompt appears after " Q ". It also checks the exact stopped line. For extract, I drive pelko-cli through the same Python driver with a steps file holding two "q" answers. That run needs status 2, an empty out.txt, the extraction-stopped message, exactly one prompt in total, and an empty or missing target folder. EndOfInputCancels needs status 2, a single "Press Enter" and empty output.

NoTerminalCancels compares the whole errLines vector against the two expected lines and checks that out is empty. That comparison needs a std::vector<std::string> literal, so the test file has to include <vector>. Comparing the full vector, rather than only the first line, also proves the cancel message is said once and nothing else follows it.